The DirectTransport tests are flaky under sanitizer builds and on loaded machines. Any test that uses the default test options keeps the transport's own request and resource time-outs. A slow reply can then trip those time-outs and fail a test that did nothing wrong. Only the few abort tests are guarded against this today. I want every test that is not about time-outs to be unaffected by a slow machine, while tests of the time-outs keep their own settings.

Today the fixture's `options()` builds a `DirectTransport::Options` with `connectTo` and `extraCAFile` pointed at the simulator. It leaves `requestTimeout` and `resourceTimeout` at whatever the type defaults to. A separate `patientOptions()` copies those options and raises both time-outs to 60s. Only the cancel test and the destroy-in-flight test use it, because only an abort may end their stalled transfer. Every other test, including the ordinary request/response ones, still runs on the default time-outs. On a sanitizer build under load a reply can take seconds, so those tests can time out even though nothing in them is wrong. The simulator is getting the same treatment on its side, with a 60-second read, write and keep-alive patience so that it does not drop a slow client.

I could add more tests to `patientOptions()`, but then the default becomes the fragile choice and every new test has to remember to opt in. Instead I'll put the 60s time-outs into `options()` itself and remove `patientOptions()`. The two abort tests then call `options()`. Tests that exercise time-outs, like StalledOrEndlessTransferTimesOut, must set their own short values on top of `options()`. I still need to check that each of them does this explicitly and does not rely on the default. Otherwise they would now wait the full minute, or pass for the wrong reason. I'll rewrite the fixture comment to say why the values are large and that time-out tests override them.